In the editor's resize routine, the audioMasterSizeWindow call is hard to read. Its width and height arithmetic sits inside a wrapped ternary, and nothing says that the host expects device pixels. I want it clearer without changing resize behaviour.

Right now resize converts rect.right and rect.bottom to device pixels and, when parentFirst is set, resizes the parent window first. It then asks the host to resize through templete->callHost with audioMasterSizeWindow. The width and height are worked out inline as deviceRight minus toDevicePixels(rect.left), and likewise for bottom and top. All of that sits inside a ternary that wraps across three lines. The values are correct. The problem is that the reader has to untangle the expression to see that the host gets device-pixel sizes and not logical ones.

I'll compute deviceWidth and deviceHeight as named locals first. I'll add a short comment that both the window system and the host count device pixels at the editor's scale. The call then fits on one line. The ternary on templete stays, along with the 0 fallback, the hostResized == 0 fallback to platform->resizeParent, and frame->invalid(). The values passed to the host stay exactly the same, so nothing else needs to change. Existing resize behaviour at non-unit scale factors should come out identical.